Every model step ends by publishing its results as a braced list of result ids, and that list is built as a runtime value on each call to `Publish`. Which keys a step publishes is fixed when the code is written, yet nothing fixes it at compile time. I want each step to name its published keys as a compile-time set, written as `m.Publish<...>()`, across all the model modules. The order of the keys must stay the same, and the steps guarded by `computeOnly` must keep their guards. The set of results each step publishes must not change.

Today `ModelState` has two publish entry points besides `PublishMinerals`. One is `Publish(ResultId)`. The other is `Publish(std::initializer_list<ResultId>)`, which passes the list straight to `ModelResults.add`. In this file, `ComputeFecalNitrogen` publishes its fecal and absorbed N keys with no condition. These run from `N_Feed_x` through `Feces_N_Over_Total_N`. `ComputeNitrogenExcretion` publishes its long list only when `computeOnly` is false. That list runs from `BNA_N_x` through the retained-N keys to `Total_Urinary_N`. Both calls pass a braced list, so the compiler builds a fresh initializer list at every call.

The trouble is that these sets are constants of the code, but the interface treats them as data. If each id is a template argument, each call site's set becomes part of the type. `ModelResults.add` can then take one fixed object per set, `ResultIds<ids...>`, instead of a temporary list. That object is probably a variable template in the results collection header. I still need to check that it exists there, what type it has, and that `add` has an overload for it. It should also give room for compile-time checks on the set later, though I am not adding any now.

I could keep the initializer-list overload next to the new template so the switch can happen step by step. I prefer to remove it. Two ways of doing the same thing would drift apart, and with the old overload gone the compiler flags any call site I miss. Declaring a static array by hand at each site is the other option the code suggests. That would add a named constant to every function for no gain, and the template says the same thing inline. The single-id `Publish(ResultId)` overload and `PublishMinerals` stay as they are.

Order matters, because I assume the results are read in the order they are published. The comment on the new template says the fields are taken "in turn", and the pack expansion keeps the order written. That means each call site has to list its keys in the same sequence it does now. I am changing the brackets only, not reordering or dropping keys. Each guard also stays put. Fecal N still publishes every time, excretion still depends on `!computeOnly`, and the other modules keep their own `computeOnly`, `LevelOneRun` or `!LevelOneRun` conditions. The call also has to stay after the values it publishes are computed. An empty pack would probably make no sense, and no call site uses one.

Beyond this file, every module that calls `Publish` with a braced list has to switch in the same pass, or it stops compiling. That includes pregnancy, lactation, growth, DMI, the amino acids, protein balance, P and K, target weights, level-one energy and TDN. Once nothing uses `std::initializer_list`, the `<initializer_list>` include in the model state header can go. I should check whether any file that includes it was relying on it being pulled in. A stray blank line before the closing brace of the per-feed array helper in that header can go at the same time.

A test should run a representative group through the model before and after the switch. It should check that the published keys and their order are identical for each compute function, and that the values are unchanged. It should also confirm that `ComputeNitrogenExcretion` and the other guarded steps publish nothing when `computeOnly` is true, and that `ComputeFecalNitrogen` publishes its full set either way.